A MIDI part import goes wrong when a track holds channel pressure (0xDn) messages. These carry one data byte, like program change. The import should still find every note and keep the sound settings it takes from the first program change and controllers. When a part's source messages are listed, channel pressure should appear with the other channel messages, and it should never be read as a sound.

The sound-import test feeds a channel-3 track with a program change, controllers, one note and a later program change. That track has no channel pressure, so nothing covers it. A reader that gives 0xDn two data bytes would take the next delta time as a data byte. That shifts every later event, so the note-on at delta 10 and the late program change would both be misread. I will fix the length in the shared place that decides how many data bytes a channel message carries. Patching the import would leave the file reader and the stream decoder disagreeing. The reader and decoder tests will cover the byte counts directly.

In the import test I will add a channel pressure of 64 at delta 0 before the note and one of 0 at delta 5 after it. The deltas after them, 10 each, are small enough to be taken as data. The test should show that the track still yields exactly one note-on and that channel 3 lists 11 messages, channel pressure and both program changes included. The expected PartSettings stay unchanged, which shows channel pressure sets no sound.